Number, currency and date texts go stale when the app's default locale changes at runtime. A thread that has already formatted something keeps handing back texts in the old locale. After switching from English to German, for instance, a thread that formatted before the switch still writes English dates and numbers, while a brand-new thread writes German ones. Every thread should follow the current default locale, so that output after a switch matches what a fresh thread produces, and switching back restores the original texts.

Today each formatting helper keeps its state in a plain thread_local. The decimal and currency formatter caches, the NumberTexts memo behind getStringWithDecimal and getCurrencyWithDecimal, and the per-decimals maps of longest texts behind the length-bound functions all work this way. The date, date-time and time DisplayFormatters in the date utilities do too. Each is built once per thread and never rebuilt. The formatters are probably created against whatever locale was the default at that moment, and the memoized strings and length bounds come from those formatters. So after QLocale::setDefault, a thread that already formatted serves the old locale both from its formatters and from its memoized texts.

I'll wrap each of these thread-locals in a small LocaleBound<T> holder. Its get() returns the held value and rebuilds it when the default locale is no longer the one it was built under. For the date formatters, which need constructor arguments, get() takes a factory lambda. Clearing caches from a locale-change hook is another option, but it would reach into other threads' thread_local storage, which isn't possible. A lazy check on each access keeps everything per-thread and local. The memoized texts and the length bounds have to be bound as well, not only the formatter caches, or stale strings survive a rebuilt formatter. Comparing the locale on every call adds a small cost, which I still need to weigh.

The test formats a date, a date-time, a time, a decimal and a currency value in English, then switches to German and formats again. It checks that the results equal those from a freshly spawned thread, that the decimal reads "1.234,50", and that the date differs from the English one. Switching back must reproduce the English texts exactly, which shows the rebuild also works in the reverse direction.